Adding a folder, for instance when a second start hands a folder over with /MF, walks the whole tree synchronously, so a large folder freezes the player until it finishes. It also lists subfolder contents before the folder's own files. Folders should be scanned in the background instead, with the playlist protected while the scan runs. Entries should come in plain name order, with each subfolder's contents appearing where the subfolder sorts.

Today `FileAdder::addFolder` calls `walk`, which recurses with `QDir`. It guards against symlink loops with a visited set of canonical paths and a depth limit, and returns the count only when it is done. The hand-over test depends on that: right after `receiver.handle` it checks the new playlist's paths and expects `sub.dir/c.ogg` ahead of `a.flac` and `b.mp3`. I am moving the walk into a folder scanner that the adder owns, so the UI stays responsive and a progress window with Abort can show. The playlist being filled must not be deleted while the scan runs, which is probably why the set reports busy during it. The order changes to plain name order with subfolders interleaved, which matches what a user reading the folder expects.

The tests therefore can no longer read results immediately. Through `adder.scanner()` they wait with `test::waitFor` until `isRunning()` is false, then check the order and that `isBusy()` is false again. The `started` signal still fires once, right away. The empty-player case needs the same wait before checking that "Playlist 1" is created first and that the folder's playlist holds 3 entries. The loop test in the adder's own tests can no longer use `addFolder`'s return value and has to wait the same way. The startup test needs a pause before stopping the first process so the scan can finish before the exit saves.